Each editor window builds its own frames, labels, pictures and number-box-with-arrows rows. At least two of them carry identical private copies of the number-box row helper, and the voice common window has its own group helper. As the windows move onto a shared editor base, this duplicated layout code should live in one place in the shared controls module, so every editor lays out its controls the same way.

The voice common editor today has an anonymous-namespace `group` that only creates a QGroupBox, plus its own `numberWithArrows`. Another editor keeps a second `numberWithArrows` with an identical body: a zero-margin QHBoxLayout with 1-pixel spacing, the box fixed to the given width and to the up-down's height, then a stretch. I am moving that function into the controls module with the same body, so the existing callers keep their look. I am also adding small placement helpers for pixel-positioned windows. The group helper creates a titled QGroupBox at a fixed geometry. The label helper sizes the label to its text with adjustSize before moving it to x, y. The picture helper sizes the label to the pixmap. That way callers never have to guess widths.

The header needs forward declarations for QGroupBox, QLabel and QPixmap, plus the declarations and a constexpr `boxPixels` (14 + 8 per character) for box widths. In the .cpp I include QGroupBox, QHBoxLayout and QLabel. Both local copies have to go, or the calls become ambiguous or fail to link. I need to check that each editor includes the controls header. Tests should confirm the number-box row keeps the arrows' height and the given width, and that the labels land at the requested position.